In the section figure's level labels, the wall improvement type labels the short-wall tip level on both the sea and harbour sides. That level is the highest improved-soil layer top minus the short-wall depth. When the blocks contain no improved-soil layer, the code still computes that level from a far-off sentinel and draws a bogus label well outside the section. With no improved-soil layer there is no short wall to label. Those labels should be left out, and every other label should stay as it is.

At present `improved_body_top` walks the block slots and keeps the maximum top of the improved-soil layers in an optional. It then returns `h.value_or(-kBeyondSection)`, so an absent layer looks like a real height far below the section. `draw_level_labels` checks only `c.ImprovementType == kImprovementWall`. It then labels `h - c.ShortWallDs` on both sides, so with no improved layer it places a label at a nonsense level. The sentinel hides the "no layer" case from the caller. That is the root cause.

I'll make `improved_body_top` return `std::optional<double>` and pass the optional on as it is. In `draw_level_labels` I'll compute one flag that needs both the wall improvement type and a present height, and use it to guard both the sea and harbour short-wall labels, which use `*h`. I considered having the caller test for the sentinel, but that keeps a magic value in the contract and invites comparisons against a floating sentinel. The optional states the meaning directly. With the sentinel gone, the include of "common/sentinels.h" is probably unused here. I still need to check whether anything else in the file uses `kBeyondSection` before I drop that include. Any other callers of `improved_body_top` need a look, because the return type changes.

Edge cases: with the wall type and no improved layers, neither short-wall label is drawn. With a non-wall type, nothing changes. With the wall type and at least one improved layer, the same label is produced as before. The soil-layer labels and the mode 2 cut levels are untouched. A test should build a wall-type case with no improved-soil blocks and assert that neither side gets a short-wall label. A second case with an improved layer should confirm the label still sits at the highest top minus `ShortWallDs`.